The `map` command reports why it stopped through a bare integer, where 1 means the configuration cannot be mapped and 2 means the options contradict it. The meaning lives only in a comment, and callers pass the number straight through as an exit code. I want the reason to be explicit and self-describing while keeping the exit codes users see unchanged.

Right now `MapCommandResult::refusal` is an `int` that defaults to 0. `MapConfiguration` sets it to 1 when outputs collide with inputs, when the audit did not run or is not configured, when no data configuration is defined, or when `Map` did not map. It sets it to 2 when a calculated prior is chosen without observed absences. `ParseMap` returns the value directly as its exit code. The demo only checks whether it is nonzero. Exit-code numbers stand in for domain meaning, and a new reason could quietly leak out as an odd exit code. I'll replace the integer with a scoped enum holding None, Unmappable and Contradicting, and document each value where it is declared. I'm not keeping the int and adding named constants, because an int still lets any number through.

With the enum, the mapping to an exit code becomes explicit at the command boundary. `ParseMap` translates Contradicting to 2, because it is a usage error, and Unmappable to 1. The demo compares against None and keeps returning 1. I'll update every assignment in `MapConfiguration`, and I'll probably grep for other readers of `refusal`. Tests should check that a calculated prior without an absence grid exits with 2, and that an audit failure, or outputs that overwrite inputs, exit with 1.